The content store test fixture still resets the process-wide stores by hand before and after every test: saved items, read status, the saved-item migration hook and the configuration. Those stores now live in the headless platform's context. Each test should start with empty stores without this manual bookkeeping, and the fixture's header comment should describe that.

Today ContentTest has a private static resetStores that clears four things in both SetUp and TearDown. It calls ArchivedContentItemManager::resetForTesting and ReadStatusManager::resetForTesting, clears the migration block through ContentItem::setSavedItemMigrationBlock, and calls QXConfigManager::resetForTesting. That was needed while these were process-wide singletons. They are now held in the platform's context, and HeadlessTest presumably builds a fresh platform per test, so the resets are redundant. Keeping them would also tie the fixture to testing hooks that may no longer exist. I am dropping the declaration here, dropping its definition and the manager includes from the source, and rewriting the header comment. ContentDatabaseTest gets the same treatment: its streaming service, viewer hook and delegate also end with the platform's context.

It is worth checking that nothing else still calls these resetForTesting functions.

A test should pin down that state from one test does not leak into the next. For example, one test saves an item or marks it read, and a later test sees empty stores.